Drawing dotted grid lines and dense point sets means calling SetPixel once per pixel. Each call looks up the DC and takes its surface again. These plots can hold thousands to hundreds of thousands of pixels and are redrawn on every paint, so the per-call overhead makes repaints slow. I want a way to set many points to one colour in a single call. The result must be pixel-for-pixel identical to calling SetPixel on each point. It must respect origins, mapping modes and clip regions, and it must report how many pixels it actually set.

Today SetPixel takes one point. It finds the Dc, acquires the Surface, maps the point to device space, checks the clip, stores the pixel and marks a 1×1 rect touched. The graph code calls it once per grid dot, and the dense-series path draws column vlines. For large sets that lookup and acquire cost is repeated for every pixel. I'm adding SetPixels(hdc, pts, count, color). It does the lookup and acquire once, then loops over the points and marks one bounding rect touched at the end.

A tempting shortcut is to add the viewport-minus-window origin offset and check the clip bounds. That is only correct under MM_TEXT with a single clip rectangle. So I keep that fast path but fall back to ToDevice plus in_clip whenever the map mode scales or the clip has several pieces. The fast path does its arithmetic in 64-bit, so a coordinate near two billion plus an offset cannot wrap around into the bitmap. Bad input (a null DC, null points, or a non-positive count) returns 0 and draws nothing. Mono surfaces snap the colour the same way SetPixel does. The return value counts only the pixels that landed inside the clip.

The test should compare SetPixels against SetPixel point by point, in four settings: plain, shifted window and viewport origins, a clip made of two rectangles joined with RGN_OR, and an anisotropic 2:1 scale. It should use one point list that includes off-bitmap points and ±2,000,000,000 coordinates. Both the grids and the returned count must match the SetPixel results, and each setting must actually set something, so the check is not vacuous. Separately, the null, zero-count and zero-DC cases must each return 0 and leave the canvas untouched. Callers in the graph drawing then gather their points into reused vectors. The dense path should clip each column to the plot area before adding its pixels, because points far off the scale would otherwise produce millions of pixels.